Entity records such as orders, receipts, receipt items and shifts can only give their values as quoted SQL text, and other writers build statements by splicing escaped strings into them. We want rows that can be bound as parameters instead. They must store the same NULLs, empty texts and numbers that the text form of each row describes.

Today SqlRow only produces text: escaped() doubles single quotes, and the records fill row templates with literals. Code that wants bound parameters has to decide for itself how to turn an empty string, a zero id or a NaN into a QVariant, so a bound row could easily differ from its text form. I am adding small static helpers to SqlRow that encode those rules once. Each record's values() list and the async config queries can then call them in the same column order as columns().

One trap is that Qt binds a null QString as NULL. For that reason boundText turns a null text into an explicitly empty QString. boundTextOrNull and boundNumberOrNull give NULL for an empty text or for 0. Flags become 1 or 0, and a non-finite double is stored as 0.0. Tests should pin down that a null QString binds as a non-null empty text, that 0 binds as NULL, and that NaN and infinity bind as 0.0.